The Linux analysis benchmark only covers Flatpak applications. Every generated application gets an exported Flatpak desktop file, and the single timed case lists one Flatpak. The command then has to show both its sandbox folders and the base `~/.config` folder. The reference side runs `find` over all six folders. So applications installed as host packages are never measured, and the comparison does not reflect what the tool reports for each kind of install. Half the generated applications should be ordinary host packages. One Flatpak and one host package should each be timed and reported as separate figures, and the results description should say so.

Today `linuxApplications` writes every desktop file into the Flatpak exports folder, with a `flatpak run` Exec line and an `X-Flatpak` key. It also creates a sandbox under `~/.var/app/ID` plus the base folders for each one. It then times `corvane --list --json` for the middle application, `linuxId(kLinuxApplications / 2)`. It checks that the output contains the dconf settings folder, the sandbox `config` path and `~/.config/ID`. The reference is `dconf dump` of the settings folder plus one `find` over all six folders. The single figure is named `linux-analysis-N-applications`. Host packages, whose desktop files live in `~/.local/share/applications`, are not exercised at all. The reference also does more work than the kind of install calls for.

I want every other application to be a Flatpak, decided by `i % 2 == 0`. The others become host packages: a desktop file in `~/.local/share/applications` with a plain Exec of `/usr/bin/appN` and no `X-Flatpak` key. I keep the folder creation as it is, so every application still has leftovers in both the sandbox and the base locations. That is a realistic mess, and the tool has to pick the right set from the desktop file rather than from which folders happen to exist.

For the measurement I loop over two consecutive indices, `kLinuxApplications / 2` and the one after it. Consecutive numbers always differ in parity, so I get exactly one Flatpak and one host package whatever the constant is. I work out `flatpak` from the index with the same expression the writing loop uses, so the two cannot disagree. The index one past the middle stays in range as long as the constant is at least 3. Each case builds its three folders: the sandbox's `config`, `.local/state` and `cache` for a Flatpak, or the matching base folders for a host package. The `find` reference covers just those three, so both sides look at the same ground. The list output must contain the settings folder and the first of the three folders. I look for each with a leading quote, so the match has to be the start of a JSON string value rather than a fragment inside some longer path. Now that the folders are full paths, that is the stricter and more honest check.

I could have kept one figure and just changed which application it lists. But a Flatpak and a host package take different paths through the tool, and folding them into one number would hide a regression in either. So each case gets its own figure: `linux-analysis-flatpak-of-N` and `linux-analysis-host-of-N`. Both stay against `kLinuxAnalysisGoal`. The old figure name goes away, so anything that compares against earlier results under that name will need a look.

The description in `writeMarkdown` has to change with it. It must name both figures, say that half the applications are Flatpaks, and say the `find` now covers three folders: the sandbox's for a Flatpak, the base ones for a host package. Separately, the dconf settings code now waits until the first change, in `replace`, before opening the shared session bus. `connect` no longer opens it, which probably bears on the cost of `--list` that these figures time.

The check only pins down that the wanted folders are present, not that the other kind's leftovers are absent. It still guards against the tool listing nothing or failing: an exit code other than 0 or a missing path records a problem. The reference also records a problem when dump or find fails, or when the dump has fewer than two lines.